The helpers that build fake KS and GW device records are only reachable through the remote-control test backend, so any test that wants a ready-made device record has to depend on that fake backend. The new end-to-end remote-control test runs against the real device hub and should not need the fake backend just to build records. Every test should be able to build these records from the shared record-building test support. The validator test should use that shared support and keep passing with the same expectations.

Today the validator test builds its five devices, its two-by-two GW in gwTemplateFill, and the records in the findDevice cases through RemoteTestBackend::ksRecord and gwRecord. That ties record construction to the fake backend. The new hub test uses HubRemoteBackend and RecordBuilders, and its uses of RecordBuilders should not drag in the fake backend. RecordBuilders already holds the frame and record helpers shared across tests, so the device-record builders belong there as ksWall and gwWall. RemoteTestBackend should then probably call them or drop its own copies. That still needs a look so there are not two builders that drift apart.

The validator's expected answers depend on the exact shape of each record, so the moved builders must produce the same records. ksWall places `panels` 1920 x 1080 panels side by side. It adds one window per entry of `inputs` at panel i's x, carrying the source id in param2 on layer 0, and presets with the given ids, which default to none. gwWall sets type 48, stores the output card count in other.outputCards and the input card count in other.other2, and builds four panels in a two-by-two grid. It gives one window per input on layer i + 1. I keep the argument order and the defaults the call sites already use, so in this file only the header include and the names change. The tweaks the test makes afterwards must still work on the returned shared pointers: hasUsb on device 1 and panels[1].y on device 4. The findDevice cases pass an empty inputs list, which must give a record with no windows.

The header needs DEVICE_INFO_KS.h, DEVICE_INFO_GW.h, QString and memory for the new signatures. The existing validator test, run unchanged apart from the builder names, is what pins the behaviour down: every refusal and accepted action it compares must come out the same. The end-to-end hub test then exercises the same builders from a second place.